The output ducker is one of the most expensive parts of the processor. For every sample it reads its settings again, converts the detector's mean square to decibels above the threshold with a square root and a log10, and turns the resulting decibels back into a gain with a single-precision power of ten. The cache on that last step only helps while the decibels stay exactly the same. I want the ducker to run noticeably faster over whole blocks, and its output must stay bit for bit the same as today's, so existing results and comparisons keep holding.

Today the processor's output ducker loop calls processSample once per sample and interleaves the left and right duckers. Each call reads the threshold, knee width, mode and curve parameters again. It then probably takes sqrt of the mean square, forms 20·log10 of that with a floor of -100, subtracts the threshold and narrows the result to float. gainFromDecibels computes powf(10, dB·0.05f) and skips the work only when dB equals the previous call's value, which happens mostly in the flat region below or above the threshold. The cost goes into the per-sample settings reads and the two transcendental calls.

My plan has two parts. First, a block entry point reads the settings into a small Settings struct once and applies a shared per-sample scale step. The processor then calls it once per channel. The two duckers keep separate state, so running left to completion before right should give the same numbers as interleaving; I should confirm they share nothing. Second, I want quick versions of the two conversions. I am exposing them as static members so they can be tested directly. A plain polynomial or table is tempting, but it cannot promise the library's exact float. So the quick path covers only the range where it is cheap, roughly -100 to 100 dB. It must detect when its result sits close to a float rounding boundary and hand those cases to the library call, and anything outside the range goes to the library too.

The edge cases are where bit-exactness can slip. A mean square of 0 must give the -100 floor. Subnormal inputs like 1e-320 must still floor correctly. The exact range ends ±100 and the float just above 100 need care, and so do both signed zeros. Huge values like 1e60 and 1e61, infinity and NaN must match whatever the library path gives, which means NaN must be clamped to the -100 floor just as std::max does. Threshold values that are fractional or positive shift where the subtraction lands relative to float rounding, so the tests should vary them.

The test compares bit patterns with memcmp, not ==, so signed zeros and NaNs count properly. For gainOf, I walk every 61st float bit pattern from 0 up to 300 dB in both signs. That covers the quick range and well beyond it, and I assert that more than thirty million values are checked so the loop cannot silently shrink. For decibelsAboveThreshold, I use a reference lambda that mirrors the library formula. I check it against the listed special mean squares plus two million seeded random ones spread evenly in decibels from -300 to +300, at thresholds -60, -24, -0.5, 0 and 3.7.